The level meter tests are longer and more scattered than they need to be. A small helper struct exists only to hand the meter a fake clock. The smoothing, throttling and clamping behaviour is split across two tests that each build their own meter, and one assertion restates the smoothing arithmetic as a long nested formula that is hard to read. I want one compact test that still covers the same behaviour: empty frames are ignored, every real frame is smoothed, reports come at most every 80 ms, only the report is clamped, and silence decays gradually. The capture queue tests should get the same tidying.

Right now the `LevelMeter` tests use an anonymous-namespace `ManualClock` whose `clock()` returns a lambda capturing `this`. Its only job is to hold a `steady_clock::time_point` that the test can advance. The first test checks several things. An empty frame returns nothing and leaves `average()` at 0. The first real frame of 0.5 reports 0.15. Ten milliseconds later there is no report and the average is 0.255. The report is still held at 79 ms and arrives at 80 ms, and the value is checked against a hand-expanded two-step smoothing expression. A second test builds a fresh meter, pushes loud frames until the average passes 1, checks that the report is exactly 1, and checks that one silent frame scales the average by 0.7.

A local time point and a lambda capturing it by reference give the meter the same clock without a helper type. Once I have that, the two tests read naturally as one timeline, and I can name the single test after everything it covers. The loud phase can continue on the same meter. The ten loud frames arrive without any time passing, so none of them is reported. The average still rises well past 1 from where the first phase left it. After 100 ms the next loud frame is reported clamped to 1.

At the 80 ms mark I plan to drop the nested formula. Instead I will assert that the report equals `average()` and that the average has risen above 0.255. That states the property I care about: below 1 the report is the unclamped average, and smoothing keeps moving toward the input. It does give up the exact value at that step. That seems acceptable, because the exact smoothing factor is still pinned down at 0.15, at 0.255, and by the 0.7 decay on silence. For the first report, `value_or(-1)` compared with `EXPECT_FLOAT_EQ` replaces the separate `ASSERT_TRUE` and dereference.

The `CaptureQueue` tests get the same treatment. The in-order delivery loop compares the popped optional directly against `i`. The stop-request check continues on the same queue after it has drained, rather than in its own test. The test names change to describe the merged behaviour. Nothing outside the tests should need to change.